The extension module that fits histogram rows in batches with the interpreter lock released offers only the two float32 methods that mirror zelvane.bake. We want a third method in the same module, `smooth`: a non-negative, least-curvature piecewise linear density on refined knots that reproduces every mass of a histogram exactly. It works in float64 and takes a `refine` setting. It should also accept a single 1-D histogram, not only batches. Callers need a companion `smooth_knots` to get the knot positions the values belong to. Rows that cannot be fitted should raise a clear error that names the row.

Today `fit_batch` takes a `kernel_adapter` and hard-codes a lot. It expects exactly four arguments (center, gap, out, workers). It acquires center and gap as `sizeof(float)` items and requires gap to be 2-D. It computes `out_length(m)` with no parameter, and it strides center rows by `sizeof(float)`. After the run, `raise_failure` knows only one per-row failure, `zero_width`, which it turns into ZeroDivisionError. The smooth kernel breaks every one of these assumptions. Its input is float64, it has a `refine` parameter, a 1-D gap is a valid call, and it has its own failure statuses (infeasible, solver gave up).

The row-batch layer already moves to a generic shape. The adapter now carries `in_item_size`, a `parameter_name` and `parameter_max`, `out_length` and `scratch_bytes` take the parameter, and `fit_row` returns a `row_failure` code and position, surfaced as `run_outcome::row_failed`. So this file has to read sizes and the parameter from the adapter, not constants.

How a row failure becomes a Python exception depends on the method, and the adapter lives below Python. So I wrap each adapter in a small `method_entry` holding the adapter, a function that raises the row failure (given the outcome, whether the call was batched, and the parameter), and whether a single 1-D histogram is allowed. The iterative and exact methods get `raise_zero_width`, which keeps the existing message. Smooth gets `rows::raise_smooth_failure` from the smooth messages header. The template entry points then take a `method_entry` instead of an adapter. I chose this over adding Python-facing hooks to `kernel_adapter`, because the rows layer should stay free of the C API.

For the parameter, I factor the index conversion out of `read_workers` into `read_integer`. `read_parameter` then checks 1..`parameter_max` and also rejects an `out_length` that comes back negative, since that is how an adapter signals a length that doesn't fit. The argument count becomes 5 when the method has a parameter, and workers is always the last argument. For a 1-D gap I treat it as one row. Center must then be 1-D and out must be 1-D of length `out_length`. The messages drop "per row" and "[0]" so they read right. The batched path keeps `refuse_shape`.

One edge case is alignment. The float32 kernels copy bytes, so any address works. The float64 kernel reads whole doubles, so `acquire` rejects a misaligned buffer with ValueError when the item size is 8 and the length is non-zero. An empty buffer may have an arbitrary pointer.

`smooth_knots` is a plain synchronous helper. It takes center (1-D or per-row, float64), out and refine, and checks that there is at least one bin, that refine is in 1..`smooth_fit::max_refine` and that `knot_count` is non-negative. It also checks that out's rank and shape match (rows by knots) and that out doesn't overlap center. It then writes the knots with `write_knots` row by row. Both new functions go in the method table with docstrings.

Tests should pin down several things. Smooth results must match the kernel called alone, bit for bit, for both shared and per-row centres and any worker count. A 1-D gap must give the same bits as a batch of one. A refine of 0 or above the maximum must raise ValueError. Misaligned float64 buffers must be refused. A row with no fit must raise ValueError naming the lowest bad row. `smooth_knots` must give the expected values and reject overlap. The existing methods' ZeroDivisionError text must stay the same, and they must still reject a 1-D gap.